Saving a captured line writes its INSERT and UPDATE with the Lineas column names and "?" marks typed out by hand. The line's columns are otherwise defined once, in lineColumnDefs. When a column is added, the hand-written lists can drift from the definitions. A value can then land in the wrong column, or a new stored column can be left out of new lines. Saving should take its columns from the same definitions as everything else, so that each value reaches its own column.

Today SaveLinea writes through two literal statements. One is an INSERT naming fourteen columns, with fourteen marks and a values list in the same order. The other is an UPDATE with nine assignments. LineColumns already builds select lists and server-quoted names from LineColumn, and each LineColumnDef says whether the column is catalogue-only. So the definitions can drive saving. I'll give LineColumns an assignments() producing "Name=?" pairs and a static marks() producing N marks. I'll also build a constexpr storedLineColumns from every def that is not catalogue, kept in table order. Its size comes from a consteval count in a small namespace, so it can be a template argument.

The caller then maps each column to a value through one switch. That switch covers every enumerator, so the compiler can warn when a new column is missed, which a positional list never could. Catalogue columns like Stock, Nombre and Baja return an empty value and are never chosen. The UPDATE keeps its own explicit LineColumns. It deliberately leaves out FechaIni, HoraIni and StockIni, so an edited line keeps when and with what stock it was first read. A test should save a line, read each column back by name, then change the row's HoraIni and StockIni by hand, save again, and check those stay while Hora is refreshed. The header comment should also point at CONTRIBUTING.md for where a column touches.